Terminal input and console output each handle UTF-8 in their own way, and the console output path is careless. When it converts text to UTF-16 for a Win32 console, bytes that are not valid UTF-8 come out as wrong characters. A stray continuation byte swallows the byte after it, overlong forms and surrogates pass through, and leads past U+10FFFF give broken surrogate pairs. Key input needs to tell a character that is cut off and may still arrive from bytes that can never be UTF-8. I want one strict reading of UTF-8 that both paths share, and invalid bytes shown as U+FFFD.

Today there are two unrelated readings of UTF-8. `utf8_length` checks the lead byte ranges, checks that the following bytes are continuations, and applies the second-byte limits for E0, ED, F0 and F4. It returns the length only when the whole sequence is well formed and present. Otherwise it returns 0, so it cannot say whether the sequence was cut off or simply wrong. `utf16_from_utf8` does no checking at all. Any byte of 0x80 or more counts as a lead, continuations are masked without being tested, and the cursor always advances by the guessed length. A lone 0x80 therefore eats the next byte, ED A0 80 becomes an unpaired surrogate, and an F8 lead is read as a four-byte sequence. The key decoder also needs a third answer: that the bytes so far are the start of a character and more may come.

I'll write one decoder that takes the start of a string view and returns a small result: a state (whole, incomplete or invalid), the code point, and a length. Incomplete means the view ended partway through a sequence, and the length is the number of bytes present. Invalid means a lead byte that can start nothing, with length 1, or a following byte out of range at position i, with length i. That way an ASCII byte that interrupts a sequence, as in E2 82 'x', stays in the input as its own character. I'll move the overlong, surrogate and beyond-U+10FFFF limits into a per-position range, narrowing the range for the byte after the lead. This catches those three cases at the second byte, the same place the old check did. ASCII is whole with length 1, and an empty view gives a default result.

The alternative is to keep `utf8_length` and add a second helper for incomplete input. That would leave three places that each know the lead ranges. Building both existing users on the one decoder keeps the rules in one spot. `utf8_length` becomes a thin wrapper that returns the length only for a whole character. One difference needs a look: for an ASCII lead it now returns 1 where it used to return 0, and on an empty view it returns 0 instead of reading past the end. I need to check its callers in `text_for_stream` and elsewhere to make sure none relies on ASCII giving 0.

`utf16_from_utf8` will loop by taking the decoder's result. A whole character keeps its code point. Anything else becomes U+FFFD, and the loop drops at least one byte so it always makes progress. An incomplete tail at the end of the text becomes a single replacement character. The surrogate-pair output stays as it is, but now only valid code points reach it, so no lone surrogates or out-of-range pairs can be produced. The function needs `std::max`, which means adding `<algorithm>`.

The result type and the decoder have to be declared in the cp850 header under `console_detail`, so that the key decoder and the tests can reach them. The key decoder is being changed to return presses and to skip over bytes that are not UTF-8. It will probably use the incomplete state to decide whether to wait and the invalid length to decide how much to drop. That change lives in its own files.

A table test should pin down each state together with its code point and length. It needs whole characters of one to four bytes, including U+10FFFF and a trailing byte after a whole one, and truncated E2 82 and F0 as incomplete. It also needs a lone continuation, C0 AF, E0 80 AF, ED A0 80, F4 90 80 80 and an F8 lead, each invalid with length 1, and E2 82 'x' as invalid with length 2. The existing UTF-16 round-trip test should keep passing. A case where invalid bytes come out as U+FFFD would be worth adding.